In the data grid with editing off, pressing the mouse on one cell and dragging across to others announces the labels of every cell crossed while the button is still down, and then again when it is released. A drag should behave like a click: nothing opens while the button is held, and the labels open exactly once, on release, for the cell released on. Keyboard moves must keep announcing as they do now.

GridView suppresses the announcement in currentChanged only while pressing_ is true, and pressing_ is set just around the call to QTableView::mousePressEvent. Once the press returns, the flag is false again. A drag then moves the current index through mouse-move handling, so currentChanged emits cellNotified for each cell passed. mouseReleaseEvent emits once more for the final cell. That is the stray traffic.

I want to replace pressing_ with a buttonDown_ flag that spans the whole gesture. It is set on press and cleared in mouseReleaseEvent only when event->buttons() is NoButton, so releasing one of two held buttons does not end it early. The release announces only when the button was down before that release (wasDown), which also ignores a release that arrives with no matching press. With editing on, the press still announces at once because the editor opens there. In that branch I clear buttonDown_ before ShowEditor and cellNotified, since the announcement may show a modal window that swallows the release. If that happened, the flag would stay set and silence later keyboard moves. Keeping the emit inside currentChanged, rather than moving all announcing into the mouse handlers, leaves the keyboard path alone.

The test turns editing off and sends a press on one cell, a move to the next column with the left button held, and a release. It expects nothing opened after the move and exactly one opening, "CITY", after the release. A following Right key should still open "BORN". This also checks that the flag is cleared on release.